Some lines in the text-formatting helpers, such as the chained QString::arg calls in byteText and durationText, run past the project's line-length limit. They should be rewrapped to fit. Output and behaviour must stay exactly the same, so reviews and formatter checks stay clean.

In byteText, the non-byte branch builds its result in one long chain: the value with one decimal below 10 and none otherwise, then the unit name. In durationText, the hours branch chains hours, minutes and seconds in one line, with minutes and seconds zero-padded to two digits. Both go far past the column limit. The cause is line length only; the logic is correct. I could pull the parts into local variables, but that changes the code's shape for no gain. Breaking the chain so each .arg sits on its own continuation line is what a formatter would do, and the same kind of wrap is probably wanted for the long json option description in main.

The short branches, the "%1 B" case and the minutes:seconds case, already fit and stay as they are. The order of arguments and the format specifiers must not move, because .arg fills placeholders in sequence. Any test should check that the output does not change, for example durationText across the one-hour boundary and byteText for a value just under and just over 10 of a unit.